The tray icon interface mirrors the first-version Windows notify-icon record. The program fills in an id, flag bits, a callback message number and a 64-byte tip, picks an add, modify or delete code, and gets mouse activity back as raw Windows message numbers. The Qt tray has to imitate those numbers and parse that record. I want the portable side to speak plainly: put the icon up with a tip, change the tip, take it away, and hear which of a few named mouse actions happened. The Windows tray should still send exactly the record it sends today.

Today Win32Tray::shellNotifyIcon takes an integer operation code (kNimAdd, kNimModify, kNimDelete) and a NotifyIconData whose fields copy the Windows record. toShellRecord passes the caller's uID, uFlags and uCallbackMessage through unchanged. It uses the icon only if the caller's hIcon flag is set, and copies all 64 bytes of szTip. The tray learns its callback message from whatever the add or modify carried with NIF_MESSAGE, and it clears that on delete. handleMessage then hands lParam to onNotify as a bare int. Windows details leak up through this interface: every caller must know the flag bits and message numbers, and the Qt side keeps its own 513/515/517 constants to fake them.

The portable interface should therefore be add(tip), setTip(tip) and remove(), plus an enum of the mouse actions the program tells apart: move, left down, up and double-click, right down and up. Everything specific to Windows then lives in the Win32 tray. toShellRecord always uses kTrayIconId, NIF_MESSAGE | NIF_ICON | NIF_TIP and kTrayCallbackMessage. The test's description puts these at id 1, flags 7 and message 512. A simpler option would keep NotifyIconData and add helpers that build it. I don't take it because the Qt tray would still parse a fixed char array, and the numbers would stay in the shared header.

The tip now arrives as a std::string, so toShellRecord has to produce the 64-byte field itself. It copies at most 63 characters, which leaves the zero-initialised byte after them as the NUL. It fills the rest of the field after that NUL with blanks. A 63-character tip gets no padding, and the memset count is then zero, so this stays in bounds. The static_assert now checks the struct's own szTip against the 64-byte field, and cbSize stays NOTIFYICONDATAA_V1_SIZE. remove() sends a bare record with only cbSize, hWnd and the id, because NIM_DELETE needs nothing more.

The callback message is no longer learned at runtime. The tray must still ignore it while no icon is up, and that matters more than it looks: 512 is WM_MOUSEMOVE, so ordinary mouse moves over the window would otherwise read as tray events. I guard on lastAdd_, which add sets and remove clears. The message-0 early return stays. trayEventOf maps lParam to an optional TrayEvent. Messages the program doesn't care about, such as the middle button, produce no event but are still consumed and return true. The TaskbarCreated handling and restore() keep replaying the last add and modify records as before. The namespace widens from corvane::win32 to corvane, so the tests move to their own namespace.

Other code has to follow. The TrayIcon interface in the platform header changes, and the Qt tray implements add, setTip and remove and posts TrayEvent values. It has to map its click and double-click signals onto the enum, keeping in mind that Qt reports a click only once the button is up. The program code that drove the tray with records and compared mouse numbers needs a careful look, probably a rewrite against the enum. The same cleanup touches the message-box style and its return value, which the program's callers also use.

The tests should pin down the exact bytes. For "Battery status" I expect id 1, flags 7, callback 512, the given window and icon, and the 64-byte field holding the text, its NUL and 49 blanks. A 70-character tip should come out as 63 characters and a NUL, with nothing written past the first-version field. The runtime test should send the callback message before add and see nothing. After add it should check reportsHover. It should then send each mouse message, including the middle button, and check that only the six known ones arrive, in order, and that nothing arrives after the icon is removed.